A WAV file whose data ends partway through a frame can't be used today. A 16-bit stereo file with half a frame left over is handed to OpenAL, which refuses the upload, so the load fails. The engine should load every whole frame and drop the partial one, for both static and streamed loads. The tests should also hold the setters to one rule: a NaN, an infinity or a value below the setter's range is refused and leaves the stored value unchanged. Finally, the shutdown-timing test should stop relying on a fixed sleep.

The failed-load test currently builds a "ragged" file: 16-bit stereo with 4002 data bytes, half a frame over. Its comment says OpenAL refuses that upload, and the test expects LoadStatic to return null and leave nothing cached. Once the loader trims the data to whole frames, that file loads. So the test needs a different file that OpenAL still refuses. I'll take a valid PCM format body and use Put32 to write a sample rate of 0 at offset 4. That keeps a load that fails at upload, not at parsing, and FindCached must still find nothing under the name.

The new behaviour needs its own test. The data chunk claims 4004 bytes, which is 1001 four-byte frames for 16-bit stereo, and then the file is cut 3 bytes short. That leaves 4001 bytes, or 1000 whole frames plus one stray byte. I expect GetDataSize to be 4000, exactly one buffer, and BufferSize of that buffer to be 4000 as well. The streamed path reads the same header, so LoadStreamed on the same file must not return null either. Cutting mid-frame is the point: the partial frame comes from a short file, not from an odd declared size. The loader has to go by what is actually readable, rounded down to the frame size.

For the setters, I want one table-driven test, not a scattered list of checks. Each entry names a setter, holds a lambda that calls it and one that reads back the stored component, and gives the lowest accepted value. Listener gain, volume, pitch and reference distance have a minimum of 0. Listener and source positions accept any finite value, so their minimum is the lowest float. Positions vary one component, y or x, and the rest stay fixed. The inputs are NaN, both infinities, 0, -1, 1e30 and 0.5. The rule is that a value is accepted exactly when it is finite and at or above the minimum. When it is accepted, the getter returns the value. When it is refused, the getter returns what it returned before. The table stores lambdas in std::function, so the file needs <functional>.

A few details matter here. Zero counts as accepted for every setter, pitch included, because the comparison is greater-or-equal. 1e30 has to be stored exactly for gains as well as positions, with no clamping. After every call I check alGetError for AL_NO_ERROR, so a refused value never reaches OpenAL and an accepted one never trips an error there. A SCOPED_TRACE with the setter name and the value tells me which pair failed.

The shutdown test now sleeps 20 milliseconds after Init and assumes the update thread has reached its long sleep by then. On a loaded machine that guess can fail, and the test would pass for the wrong reason. A better signal is a state that only an update pass can produce. I'll play a tiny static blip and wait with WaitUntil until IsActive reports it inactive. Only an update pass clears the playing flag of an ended sound, so once the wait returns, the thread has run a pass and gone back to sleeping for its period. Shutdown still has to return within 500 milliseconds. The test needs its own TempFolder for the blip.

Elsewhere the playback tests change alongside this: the stream-rewind checks and the new detach-on-free test. Those belong to other work, and this file's part is limited to the cases above.